The row loops can only be switched between the best compiled form and the baseline, so tests never run any intermediate form, such as AVX2 on a processor that also has AVX-512. Every form a processor supports should be selectable and tested. There should also be a way to tell how often turned drawing falls back from fixed point to doubles, so the fast form is shown to be used.

Today the header offers RowLoops with only kBest and kBaseline, plus HasWideRowLoops to say whether the best form is wider than the baseline. The tests build their list of forms from that: baseline always, and kBest when the processor is wide. That is enough with two compiled forms. Once there is also an AVX-512 form next to AVX2, kBest would hide the AVX2 form on any processor that has AVX-512, and it would go untested there. So I am naming the forms, kAvx512 and kAvx2 between kBest and kBaseline, and replacing the yes/no query with HasRowLoops(which), so a test can ask about each form and run every one the processor supports. SetRowLoops keeps its signature. The implementation behind both functions, and any callers of HasWideRowLoops, still need a look.

I am also adding counters, turnedRows and turnedRowsInDoubles, next to blendRectCalls. A test can then check that turned drawing mostly stays in fixed point instead of quietly taking the double path on every row. The test helpers that list forms and give them names are moving into a shared fixture. The form names there must now tell all four forms apart. The byte-table paths of the widest form (one strength, nothing modulated, no alpha channel) also need row cases for widths 1 through 70, checked against the reference.